The WLAN API, network API and worker message box each carry their own copy of the same override logic: an atomic pointer, a getter that falls back to the system instance, and a hand-written scoped test guard. The copies should share one implementation so they cannot drift apart and new seams are cheap to add.

Today GetWlanApi loads an std::atomic<WlanApi*> and returns the installed fake if there is one, otherwise SystemApi(). SetWlanApi simply stores the pointer. The network API and worker message box files repeat this almost line for line. Each test header also defines its own non-copyable Scoped guard that installs in the constructor and resets to nullptr in the destructor. I want one small template, base::Seam<T>, built from the system-instance factory, with Get and Install. I also want a base::ScopedSeam<T, Setter> so the guards become aliases. I keep Get and Set as the public entry points so existing callers and headers don't change. A generic override registry keyed by type is the other route, but it would hide which seams exist and lose the direct typed calls.

The new template has to keep what the code does now. The fallback is lazy, so SystemApi still runs only when nothing is installed. Installing nullptr restores the system instance. Loads and stores stay atomic. A test should pin down that Get returns the system instance by default and the fake while a ScopedSeam lives. It should also check that the system instance comes back after the guard is destroyed, and that the guard can't be copied.